The shape checks carry two near-identical helpers: one refuses a pair with an entry below 1, the other refuses a negative stride. They differ only in the lower bound and repeat the same error wording. I want one check with an adjustable floor that keeps today's error text, so every caller reads the same way.

Today `require_positive` refuses a pair with an entry below 1, and `require_no_negative_stride` refuses one below 0. Both build the same "has a … of H x W, where the interpreter needs 1 or more" message through a small `pair_text` helper in an anonymous namespace. The comparison bound is the only real difference, so I fold both into one function that takes the pair's name and a lower bound defaulting to 1. Window, dilation, size and transpose-conv stride keep the plain call. Pool and conv strides pass 0. I could keep two thin wrappers over a shared core, but the callers already pass a name string, and one signature with a default is simpler.

The header declaration and its comment have to change. The pool, conv, transpose-conv and resize callers need updating. The note that a zero stride stops at its division moves from the header to those pool and conv call sites. The message text stays the same for every bound, including 0.

Tests should check that negative pool and conv strides are refused and a zero stride gets past this check. They should check that a zero window, dilation, size or transpose-conv stride is refused, and that the message wording is unchanged.